Every writer thread currently drops below the filter's scheduling priority. For image files, where frames can be written in any order, that helps. For a video or a stream, whose single writer takes frames in order, it slows the render, because the encoder is a serial stage of its own. Ordered writers should keep the filter's priority, and the reader and image writers should still yield.

Right now `writeFrames` calls `yieldToFilter()` unconditionally, so every writer thread and the threads it starts, codec threads included, run below the filter's priority. The reasoning behind that was that only the filter is serial. That doesn't hold for an ordered sink. A video encoder has its own lookahead and rate control that run serially, and starving it on a machine with fewer cores than threads lengthens the render the same way starving the filter would. Measurement showed it running slower at the lower priority. So I'll lower priority only when `sink.unordered()` is true, and leave the reader's call as it is. I'll also rewrite the comment on `yieldToFilter` to cover which threads yield and why the ordered writer is the exception.

The Linux test should exercise both sink kinds. For each one it checks that the filter's nice value equals the caller's and that the reader runs below it. The sink's observed nice should be greater than the filter's for an unordered sink and equal for an ordered one.